The reliability tests for the Broyden solver (exception safety, allocation failure, threads, regressions) all lean on one bundled helper header of problems, fault plans, bit-comparison helpers and an output-hushing wrapper. Fault injection, the systems with known roots, bitwise assertions and stdout silencing are tangled together in it, so it is hard to reuse pieces or read a test on its own. The exception-safety test should be moved onto shared, separately included test-support components, with each test naming what it uses and silencing solver output for its whole scope, while checking exactly what it checks today.

Today the exception-safety test includes a single ReliabilityProblems header. It gets VectorProblem and StateProblem from it, each owning a FaultPlan with a Callable and Fault enum. It also takes sameBits for bitwise comparison and quietly(lambda) to suppress the solver's progress printing. The file itself defines a local rootOf overload pair so a cold solver can be handed a guess that is already the root. That way its first solve converges at iteration zero without evaluating a Jacobian. Each solve is wrapped in quietly, which clutters the logic of strikeEveryCall.

The other reliability tests are moving to a split set of support headers in the same step: BitwiseAssertions, KnownRootSystems, MisbehavingCallables and StdoutSilencer. This file has to follow, or the old header stays alive for one consumer. In the new model a system type such as MildlyNonlinearSystem or MixedStateSystem describes the equations with guess, otherGuess and root. MisbehavingSystem<System> wraps it and carries a shared schedule (plus call counts) that can make a given call of a given callable misbehave. So the template parameter becomes a System, problems become MisbehavingSystem<System>, and the local rootOf goes away in favour of System::root(). I should make sure root() still returns a point the solver accepts immediately. The EXPECT_TRUE that a cold first solve converges with zero iterations will catch it if not.

Arming changes shape. The schedule's arm takes a list of entries, so one fault becomes {{callable, call, fault}}, and Fault::Throw/WrongSize become Misbehaviour::kThrow/kWrongSize, with the enum type Misbehaviour::Kind. HostFailure still carries the call number, and the catch clauses keep the same meaning. A thrown host exception must arrive unchanged with failure.call equal to the struck call. A wrong-sized return must surface as std::invalid_argument. disarm is still called before checking whether the solve threw, so the recovery solve runs undisturbed.

For output, rather than wrapping each solve in a lambda, I construct one StdoutSilencer at the top of strikeEveryCall. It covers the reference solve, the priming solve, the struck solve and the recovery solve for its whole scope. One edge case matters here. The silencer must restore stdout even when a solve throws out of the try block. Since it is an RAII object whose lifetime spans the function, an exception caught inside the loop does not leave its scope, and the restore happens at function exit. The SCOPED_TRACE messages go through gtest's failure reporting. The silencer's capture or discard mode needs a look to confirm failures are still visible.

The names come in through using-declarations for BroydenInformation from Math::Solvers and the Testing helpers. bitwiseEqual replaces sameBits and keeps the AssertionResult semantics used for variables, guesses and records. The strikeEverywhere loop over converging/failing parameters, cold/warm and both kinds is unchanged apart from renames. I reflow the SCOPED_TRACE to fit the line length. The two TESTs now instantiate with MildlyNonlinearSystem and MixedStateSystem.

The test should still pin down the same properties. After every injected exception, the caller's variables and the solver's record are bit-identical to before. The next undisturbed solve matches a fresh solver's result and record bit for bit. The residual is struck at least four times. Because behaviour should be identical, running the suite before and after is the check that the migration lost no coverage.